When `kestra-cli export` is asked for heads, drawdowns or velocity and the model's results file for that step is missing or unreadable, it still writes the output file. That file holds zeros or values left over from another step, and it looks like real results. The export should refuse in that case: exit with status 1, say on the error stream which results could not be loaded, and leave no output file behind.

Right now `Export` opens the model and calls `LoadChosenTimeStep`, then goes straight to `SaveResultExport`. `LoadChosenTimeStep` only reports whether the step was found. It does not say whether the heads, drawdowns or flow terms actually loaded. The messages the interface collects while loading the step are never printed either, because only the messages from opening the model reach `err`. So if the .hds, .ddn or .cbc file is gone, the arrays are whatever they held before, and they get written as results. I'll check the session's load flags for the chosen kind: `headsLoaded`, `drawdownsLoaded`, and for velocity both `flowTermsLoaded` and `velocitiesComputed`. If the needed one is false, I fail with status 1 before anything is written. Checking before the save matters, because then no partial or bogus file exists and nothing needs to be deleted afterwards. I'll also print the collected messages after loading the step, and update the usage text.

The test copies the shared mixed3d run and removes each results file in turn: .hds for heads, .ddn for drawdowns, .cbc for velocity. For each case it expects exit status 1, an error containing "could not be loaded whole; <out> was not written", and no output file on disk.